The action name in the stamp line (and likely anywhere else it is used) is read from the KIVACTION environment variable at use time. It should come from the action the request had at start-up, so stamps and mails stay correct even if the environment changes mid-request.

Right now the Trigger fixture sets the action by holding a ScopedEnv for KIVACTION="respond" for the whole test. That only works because the code under test reads the environment variable directly when it builds things like the stamp line. I want the action to be captured once, at start-up, into the request context. Code would then read reqctx().action and no longer consult the environment later. Other code that reads KIVACTION still needs a look.

For the test, the fixture should set reqctx().action = "respond" in SetUp, as start-up would, and drop the ScopedEnv member. Keeping the environment variable too would hide whether the env is still being read. In MainMailAndOneMailPerCustomMessage I'll assert that the stamp ends with " - sue - respond-]". That pins down that the action in the stamp comes from the request context, with no KIVACTION set.